Marking a byte range today takes whatever first and last it is given. Nothing checks that the range lies inside the file. If another program truncates the open file, the views keep the old length, so a user can mark bytes that no longer exist. A mark that is refused because of overlap also fails silently. Marks should be refused when any part of the range falls before the start or past the current end of the file, and the user should be told why. A mark should also be able to carry the value type it was made for, and that type should be saved with the markup. The views should follow the file when its size changes on disk.

Right now `mark` just builds a `MarkCommand` and runs it. It picks the constructor with or without a description, and it never looks at `size()`. The only refusals come from `run`: busy, or the markup tree turning down an overlap. Neither of those reaches the user through `status_message`. The deeper cause is that `EditedFile` keeps no record of the file's length after `open`, and nothing tells it when the file changes on disk. Views that were told the length once keep offering offsets past a new, shorter end.

I'll check the range against `size()` at the moment of marking, not against a length the caller cached. Both ends have to be at least zero and below the current size, and either order must work. On refusal I emit a message and return false, and `mark` checks `refuse_if_busy` itself before that. To make the views catch up, I keep a `m_known_size` and a `QFileSystemWatcher` on the document's absolute path. When the watcher fires, `check_size` compares the sizes and emits `bytes_changed` over the span between the old end and the new one. The bounds refusal calls it as well, because the watcher may not have fired yet. `open` has to clear any old watched paths, watch the new file only when it opened, and reset the known size. The overlap refusal gets its own message. The past-end text sits behind a static accessor so tests can compare it exactly. `mark_range` and `MarkCommand` take a `MarkupValueType`. The node stores it, and the writer emits it only when it is set, so existing files come out unchanged.

Tests should cover a mark inside the file and one touching the last byte, written in both orders. They should also cover one byte past the end, a range wholly past the end, and a negative start. Two cases shrink the file after opening: its old end is refused, and a range still inside it is accepted. Each refusal should leave no child markup, no history step and exactly one status message. The typed mark should keep its type through undo, redo and a markup save and reload.